The check command catches unreadable files, moved layouts, duplicates and cells that add nothing. It misses two things. First, a unit can overtype a total, such as a =SUM row, with a number its own figures do not give. Second, nobody can tell which units have reported, which are missing, or whether one unit sent two reports. I want check to flag a total that disagrees with the template's formula on the file's own values. Given a list of expected units (--roster, optionally --unit-cell), it should match each file to a unit, report who is missing or unknown, and flag a unit's second report.

Today the checker reads each template worksheet into a TemplateSheet. That holds the ranges, the heading texts, the values outside the ranges and the labels inside them. Each source is then compared to it, and that yields UNREADABLE, MISSING_WORKSHEET, LAYOUT, DUPLICATE, NOT_A_NUMBER and NO_RESULT findings. Nothing looks at the template's formulas. A source that keeps the right layout but holds a hand-typed total passes cleanly, because its value is a number. There is also no notion of a unit: sources are just files, and DUPLICATE only catches identical bytes or identical values in every range. Two different reports from the same unit go unnoticed.

For the totals, the template already knows which cells are formulas over the ranges. So I build a FormulaAudit when reading each template sheet, from the opened sheet, its name and the job, and keep it only if it is non-empty. Then, alongside the other per-source checks, I ask it to check the source sheet and append an AUDIT finding when it returns one. I prefer this to comparing against the summary's own computed totals. The question is whether the file agrees with itself: the template's formula applied to the file's values versus the number the file holds. That makes the finding carry the cell, the source value, the formula text and the value the formula gives. readTemplateSheet now needs the Job, so its caller passes request_.job through.

For units, after every source has been checked, I run matchUnits when the request has a roster. Each source gets a key. Without a unit cell the key is the file's stem. With one, it is the text in that worksheet cell, opened through the cache and released again. A non-text value or a WorkbookError gives an empty key. An unreadable source or one missing the worksheet is already flagged, so I do not add a second complaint. matchRoster gets the keys and whether they came from a cell, probably so it matches a cell's text more strictly than a fragment of a file name; that needs a look in its own code. The result is stored on the report. Then I walk the sources in order and keep the first index per unit. Any later source with the same non-empty unit gets a SAME_UNIT finding. Its reason is the unit name and its duplicateOf points at the first file, mirroring how DUPLICATE points back.

The finding names table grows to include "AUDIT" and "SAME_UNIT". These have to sit in the same order as the enum, since --allow and the JSON rely on findingName. describeFinding gains text for both. SAME_UNIT reads as a second report of the unit after the earlier file. AUDIT shares the cell-based branch with NOT_A_NUMBER and NO_RESULT and states what the file holds, the formula, and what it gives. The JSON writer and the CLI change with this. The CLI handles argument parsing, reading the roster before any source, and printing the roster lines. The record writes a roster block, and the usage text documents the new options and kinds.

Edge cases I care about: a source with no unit never counts as a same-unit second report, because empty units are skipped. A template sheet with no formulas over the ranges costs nothing, because the audit is dropped. A template sheet that fails to read never gets an audit at all.

Tests should pin down several things. A source whose SUM row is overtyped yields exactly one AUDIT with the right cell, values and formula. A correct source yields none. Two sources whose stems both contain the same unit name give SAME_UNIT on the second, pointing at the first. With --unit-cell, a numeric or missing cell gives no unit and no SAME_UNIT. Without a roster, no SAME_UNIT appears.